The demo script is only checked for being stopped while its page is already running. Nothing covers a stop that lands early, right after its servers come up and around the moment its program launches. A stop in that window should still end the demo at once with a clean status and leave no processes or temporary files behind. Without a check for this, early-stop leaks or wrong exit statuses could go unnoticed.

The existing DemoScript test stops the demo only once its page is running and expects status zero and nothing left over. The start-up window is different. The script may still be getting its program going, or the program may have just started. That is where a signal handler may not be installed yet, or a child may be spawned after cleanup has run. I want a test that sweeps a few delays after the log first contains "demo: update channel": 0, 30, 100, 300 and 1000 ms. That spreads the stop across the launch without having to hook into the script's internals. Before the program has run, the script itself should end with 130, the usual 128 plus SIGINT code. Once the program is running, its 0 comes through, so the test accepts either value and prints the log on failure.

Each delay gets its own TempDir with a separate HOME and TMPDIR, reusing the same shared Display. After end_of returns, the test asserts that processes_with the HOME marker finds nothing and that the temporary directory snapshot is empty. Waiting up to 60s for the log line keeps it robust on slow machines. If the test fails, the script's start-up handling of the signal probably needs fixing as well. That still needs a look once the test runs.